When a paste both leaves out lines and reads words in number cells as 0, the user gets two message boxes in a row, one for what was left out and one for the word lines. Both facts belong to the same paste, so they should come in one message that says both. This applies to RGBW item pastes and to multipoint pastes by rows or by columns.

Today the three paste paths, PasteRgbwItems, PasteMultipointByColumns and PasteMultipointByRows, each call SayWhatWasLeftOut and then SayWordsReadAsZero. Each of these opens its own ShowMessageBox, so a paste that hits both conditions shows two boxes. SayWhatWasLeftOut already joins its own parts with newlines into one text. So I will have it take the word lines as well and append that sentence the same way. For this, SayWordsReadAsZero's formatting moves into a function that returns the sentence, or an empty string when there are no lines. SayWordsReadAsZero stays as a wrapper over it, since other paste paths probably still call it and need a look. The edge cases are these: with only words, the text is just that sentence; with nothing at all, no box appears.

The test makes a figure with no free ids via LeaveFreeIds and pastes two rows, where the first row has a word. One item is made and one line is left out. It should pin down that MessageTexts holds exactly one string, with the left-out sentences, a newline, and then "Words in number cells were read as 0. Lines: 1".